The area and room name lists are changed by three-way merge against a "base", but each form keeps its own copy of that base, separate from the document. This copy can go stale, for example after another project opens. Then an edit is merged against the wrong base, and another copy's changes can be lost or undone. The document should hold the list as last read or written, so every change merges against it.

Right now `OpenArea::readList()` is const and just returns what it reads. `changeList(base, mine)` takes the base from the caller, and the entry form keeps that base in `namesOnDisk_`. The base therefore lives in the form, not beside the file it describes. Nothing resets it when `Document::open` or `create` switches projects, since they only call `close()`. I'll keep the list in `OpenArea` as `list_`, which is also what `OpenRoom` will do. `readList()` sets `list_` to the entries it read. `changeList(mine)` merges from `list_`, and when the code is kOk it takes the entries as written. A read-only `list()` lets the form's new `asRead` hook show that same list. A `projectChanged()` closes the area and clears `list_`, and the Document calls it in place of `close()`.

Edge cases: with no project open, the read result is stored too, so the list ends up as whatever the empty read gives (probably empty), and `changeList` returns kBadFileName without touching `list_`. A failed update leaves the old base. The form's lambdas in EstimateForm and RFSForm have to drop the base argument, and `namesOnDisk_` goes. Tests should check that a second `changeList` merges against the first one's written result. They should also check that a list read before a project switch no longer serves as the base after it.